When the updater waits for the host program to exit, the wait has no time limit. Yet the user cannot leave it: clicks on Cancel only queue up until the host ends, and then land in whatever step or dialog comes next. Cancel also comes back after external programs even once files are being replaced.

Cancel should work during the host wait and leave every host file untouched. Once replacement starts, Cancel should be gone for good. Stray input should not carry over into later steps. Unattended runs should also report each progress line and the final outcome to the system journal and the terminal.

Right now WaitForHostExit is a do/while that calls reporter.Pause until HostStillRuns says no. In the form, Pause calls PauseKeepingWindowsAlive(ms), which paints but leaves user input in the queue. So a click on Abbrechen during the host wait is not handled until the wait is over. By then the sequence has moved on, and the confirmation dialog would pop up in the middle of recovery or the copy. ExternalProgramFinished also re-enables Cancel unconditionally, so the button reappears in phases where stopping is no longer meaningful.

I want a single notion of whether Cancel is still offered. That is m_cancelOffered, true from the start. Two interface methods on IUpdateReporter connect it to the sequence. CancelConfirmed lets the host wait poll State.CancelRequested between passes. CancelNoLongerPossible clears the flag and disables the button. Headless reporters get no-op defaults: without a window nobody can cancel. The sequence calls CancelNoLongerPossible right after the host wait returns. If the wait came back as Cancelled, it lists the staged files, discards the preparation and finishes with NotReplaced. No recovery, no backup folder and no copy happen. WaitForHostExit becomes a loop that pauses, checks the cancel, then checks the host, and returns a HostWaitResult.

Input handling follows the flag. The keep-alive helpers get a WaitInput argument. While Cancel is offered, waits take input so the button works. Afterwards they discard it rather than queue it, because queued clicks would otherwise hit a later dialog. The config lock wait hook always discards. ExternalProgramFinished restores Cancel only if it is still offered. ButtonPanelClickAbbrechen returns early when the offer has ended, which covers a click queued before the disable. ReportResult and CloseUpdater also end the offer, so the question can never follow a result.

Edge cases. A cancel confirmed just as the host exits is still honoured, because the wait checks the cancel before checking the host. The flag must never flip back to true. And the outcome text has to be remembered. ReportResult and ReportException now store it in m_outcomeText, so that CloseUpdater can write it as the last journal and terminal line via WriteOutcomeToProgressSinks, along with State.ExitCode.

For unattended runs, AddProgressLine currently only writes the run log when State.RunningAsSystemAccount is set. I add a list of IProgressSink objects, a journal sink and a terminal sink, created in FormCreate before the first progress line is written. That way even a job file that cannot be read shows up. Each line carries ProgressRunFacts: the host's folder, if a host program is known, and the update number. I am keeping the sinks behind the same system-account check as the run log, so interactive runs stay unchanged. The sink classes themselves still need writing.

Tests should pin two things. In the silent update, the cancel offer must end at the line where the host wait finishes, not later in the copy. A new test should start a long-running host process and confirm cancel on the tenth pause. It then checks that the host is still running and its files are byte-for-byte unchanged, including an old backup. It also checks that the only result is the "Update abgebrochen" error, that the "Anwendung beendet" line never appears, that the exit code is 1, that close runs once and that the staging folder is gone.